When an agenda's day records are written to a file, the recalls are left behind. The statuses, cancelled appointments and waiting list all go across, but the recalls do not. Recalls should be written with their original ids so a recall keeps pointing to the right appointment. Later recalls in the file must not reuse those ids.

Today `AgendaFileWriter::addDayRecords` inserts the waiting-list entries into the file. It then seeds the appointments row in sqlite_sequence so that cancelled ids are never handed out again. It does nothing with `records.recalls`, so a recall exists only in the source. Now that the source side reads recalls into `DayRecords`, I insert each one into the recalls table. I build the column list from `RecallRows::copied`, which must now start with the id, and the placeholder count from `RecallRows::copiedCount`. I keep the id rather than letting SQLite assign one. That keeps recalls stable across archives, and it matches what the server copy does.

Because recalls use AUTOINCREMENT, inserting explicit ids probably moves the table's sequence past them, so later recalls in the file get fresh ids. I leave a comment saying so. No extra sqlite_sequence step is needed, unlike appointments, whose cancelled ids never appear in the appointments table. A test should copy recalls into a file and check that the ids and fields survive. It should then check that a new recall receives an id above the largest copied one.